The upgrade window shows which new firmware version it found, but nothing about whether that release can be trusted. A user cannot tell whether the image is signed, who signed it, or whether it has been refused. We want start-up to check the new release against the trusted keys. The window should always say whether the image is signed and by whom, and it should stop when a release that is needed is refused. Batch runs need to read the same verdict to report refusals properly.

Today `start` finds the newest image and puts its version into `txtNewSoftwareVersion`, then goes straight on to the backup folder. The window keeps no record of whether the release is signed. The batch runner can only see that the window closed, so it cannot tell a refused release apart from a plain missing image. I am adding a `checkRelease(imageFound, imageRequired)` step right after the version is shown. It loads the trusted keys and checks the release. It returns false, so that `start` returns and the window closes, when a key cannot be used, or when the release is refused and an image is required. Its result goes into a `release_` member, which is exposed read-only through `release()`. That lets the batch code report `Outcome::Refused` with `release().problem` and read the manifest's note without checking a second time.

The verdict should never be silent. I am adding `lblSignature` just under the new-version box, reading "not signed" or "signed by" followed by the trusted comment. That means moving every lower control down and making the form taller. When no image is found, or none is required, a refusal should probably not close the window. A test should pin down that a signed release shows its signer, that an unsigned one says so, and that a refused image closes the window only when an image is required.